The test fixture's reset between tests clears the critique tally one field at a time, so any tally field other than the hit and possible counts carries over into the next test. Every test should start from a fully cleared state.

`resetState` currently zeroes each playback counter, `tally.hits`, `tally.possible`, and the other globals in separate statements. The tally is the weak point. If `CritiqueTally` holds, or later gains, anything beyond those two counts, that value leaks from one test into the next. Assigning `CritiqueTally{}` clears every member at once. I need to check that its member defaults really are zero. I can't do the same for `playback`, because its fields are probably `std::atomic`, which can't be copy-assigned as a whole struct.

For the atomics I loop over pointers of type `std::atomic<int32_t>*`: `playing`, `busy`, `currentLine`, `currentSyllable`, `drawnLine`, `lineCount` and `syllableCount`. That only compiles if every one of them has exactly that type, so I have to confirm the declarations of `lineCount` and `syllableCount`. The chained `markerTargetX = widestLineWidth = 0` assumes those two are plain assignable numbers. `noteLane`, `markerX` and `stripHeight` keep their current assignments. A test should dirty every tally field and check that it reads zero after the reset.